The grid tests carry more cases than they need, and their fixture opens its database by building a file name inside a generic scratch directory. Other database tests use the shared temporary-database helper instead. The grid tests should do the same, so every test gets its database the same way.

The suite should also be shorter. The overlapping cases should be folded into the main lookup test. What must still be checked is that the grid's column definition is closed: a column added twice, or an option set on a column that does not exist, is refused.

Today the GridTest fixture holds a testing::ScratchDirectory and opens its connection with database::open_or_create(scratch.file("grid.db")). It then creates the PROJECTS, LINKS and DAYS tables. There are four tests: LookupColumnsShowTheLookedUpValue, EachLookupRunsOncePerAttach, NoCurrentRowReadsEmpty and DefinitionIsKept. The last one mixes two kinds of check. Some inspect the fake's bookkeeping: columns().size() being 3, the column("project_code") lookup flag, the option on D_HOURS, and the first and last entries of calls(). The others pin real behaviour: AddColumn on an existing column and set_ColumnOption on an unknown one both throw runtime::Error.

I'll give the fixture a database::testing::TempDatabase and open the connection on scratch.path(). The fixture then asks for a database instead of building a file name in a directory, which matches the helper the rest of the database tests use. The header comes from database/temp_database.hpp. test_support.hpp has to stay, because testing::TestWindow still comes from it. I could keep ScratchDirectory and only rename the file, but that leaves two ways of getting a test database. Per-test isolation also now depends on the temp helper, so I should check that it gives each test a fresh file and cleans it up.

The two refusal checks move to the end of LookupColumnsShowTheLookedUpValue. By then the grid has its definition and its recordset, so this tests that the definition stays closed after use, not only right after it is built. D_HOURS must still be one of the defined columns there so that adding it again counts as a duplicate. NESSUNA must not be a column. The bookkeeping checks on columns() and calls() go away: they tie the test to how the headless grid records its definition rather than to what a user sees.

NoCurrentRowReadsEmpty goes too. That means nothing in this file will pin that an empty recordset gives an empty CurrentValue, refuses select_row(0), and runs no lookup query. I should check whether another test still covers that case. If none does, it may be worth keeping one assertion for it. EachLookupRunsOncePerAttach stays as it is, so its count of three queries after reattaching is still checked.